Filling a grid row by row, in code or by loading a CSV, grows each row's cell array a step at a time as cells arrive. That wastes work on reallocation and can leave rows holding far more capacity than cells. Rows written one after another should be allocated at once with a sensible size, and should then give back whatever room they did not use. Ragged data, such as lines of 400, 101 and one field in turn, should cost about one cell per field plus at most the room of the last row made.

Today a row written cell by cell is created empty, and its array grows with every new column. The only trim is FitIfSparse, which re-lays a row only when it holds fewer than a quarter of its allocated cells. A row filled from the left therefore ends with capacity above its size, and that capacity is never reclaimed. My plan is to make each new row reserve as many columns as the previously made row took, capped at cols_. When the writer moves to another row, the one it left gives back unused room through a Tidy followed by a refit, which I split out of FitIfSparse as Refit. Sizing the row from the one before fits files whose lines are alike. The giveback covers the ragged case.

There is one subtle point. The row that was left cannot shrink inside MakeRow, because the text being written may be one of its own cells; a copy from the row above is the case the test uses. So the store only records leftRow_ and shrinks it after the write, in TidyLeftRow. Reserve must do nothing unless the row is empty and has no Far list. MakeIn gets a fast path that appends the next dense column while capacity allows. The CSV load mirrors all this in LeaveRow, and Commit calls it with -1 so the final row is trimmed too.

The existing store test's bound has to allow one extra row of room, at most the grid's 16 columns. The new tests use widths of 400/101/1 across 60 rows. The store test checks every cell's text and that allocation stays within the held cells plus one row's width; the load test checks a few cells, that the held cells equal the field count, and that allocation stays within the field count plus 64.